The real-engine ad container test re-checks things that cheaper tests already cover. Its actions page calls toast, pageConfig, an unknown action and an alert in turn. It then waits for a desktop alert to come up and presses its second button. A separate test opens and closes nested containers through links and waits out a stalled port to see the network error view. All of this makes the engine suite slow and fragile. What each bridge action answers belongs in the headless bridge tests. The engine test should keep only what needs a real engine: decoding a reply, messages that arrive intact, and the close path.

Today `kActionsPage` keeps a `replies` array. Its `qv.call` helper wraps each post in a Promise that resolves when `window.qvReply` receives the reply. `run` awaits toast, pageConfig, noSuchAction and alert, posts adDidClick along the way, and finally reports the whole array under "replies". On the C++ side the test has to find the `AlertController` presented by the container. It waits for the transition to finish, checks the title, message and two actions, and presses action 1. Only then does the array arrive. That is then compared against four expected replies, including ret 10 for the unknown action and clicked -2 for the alert.

The only part of that flow that needs WebKit is the page itself decoding what the bridge sends: the JSON envelope with a base64 `params` that must go through `utf8FromBase64`. The per-action answers are the host's business. They are probably covered in js_bridge_actions_test.cpp, which the new comment will name as the place for them. I still need to check that ret 10 for unknown actions and the alert's clicked value really are pinned there. The alert also drags presentation timing into the engine test, which is where the fragility comes from.

So I'll reduce the page to a single call. `run` posts toast with callback "window.qv.onReply". `onReply` decodes the envelope and reports `{ret, msg, params}` under the tag "reply". I'll make the toast text carry an apostrophe and escaped double quotes so the request side still carries awkward characters. The expected reply is ret 0, msg "", params `{result: "1"}`. The decode is the same one the engine's own script does, so this checks the round trip rather than any single action. The rest of the test stays as it is: message echo through `onMessage`, the line-separator cases, and the close sequence ending in adWillClose, adDidClose. The `AlertController` include goes away. So does the adDidClick expectation, since the page no longer posts it.

The links-and-error-view test goes as well. Nested containers opened by `tavro://webview?url=` links and closed by `tavro://webview/close` are container behaviour. The stalled-port trick binds a probe server and waits for a load timeout, which is slow by design. A neighbouring engine file, about pages beyond the ad's own course, already covers links into the store sheet, the in-app browser and new windows. It also covers a page that cannot load while offline and loads on retry, which overlaps with the error view. Dropping this test lets me remove the `NetSettingView` include too. `percentEncoded` and `httplib` may now be unused here, and I should look at whether they are still needed.

That neighbouring file is being trimmed the same way. Its prompt-redirect case and its title-based `reported` helper go away. Its page script shrinks to just `post`. I can't rely on it for reply decoding, so this file stays the one engine-level check of it. The header comment should stop promising that every action is checked.

The test should pin the decoded reply exactly, with all three fields, so a broken base64 or UTF-8 path fails. It also needs a `runUntil` on the "reply" tag rather than a fixed wait. The test name should say "decodes bridge replies" and not "each action's reply".